The credit application form accepts any text in the beneficiary's city box once a province is chosen. Typos, partial names such as "广州", and districts that are not cities all slip through, and the record then carries a city with no city code. On submission, the form should reject a city that is not one of the selected province's cities in the code tables. It should show its own message and put focus on the city box. Provinces the tables list no cities for should still take any city.

Today the submission checks cover the province and city combo boxes in one way only. The check before slot 19 fails when the province needs a city and BCtyCbx is empty. Nothing compares a non-empty city with the province's cities in the code tables, so free text passes. I'll add a check as number 18 with code OVCD332 on proposerSht, focusing BCtyCbx. It asks g_SysProperty->GetCities for the province in BPvcCbx and fails unless one of the returned names equals the city text exactly.

I'll keep the check tolerant. An empty city is left to the existing empty-city check. A null g_SysProperty, an empty city list, or an exception while reading the tables all pass, so the city is left to the record's city code and not blocked outright. Exact matching is deliberate: "广州" must fail against "广州市".

The unit test should load SYSPARAM and CITY tables into a CreditTextEnv. It should pin that 广州市 and 深圳市 pass for 广东省, that free text and "广州" fail, and that an empty city under 北京市 passes while 朝阳区 fails. A province with no CITY section (台湾省) should pass. Each failure should report number 18 and focus BCtyCbx. The form test's fixture also needs the shipped city.ini loaded as the CITY table so the message, page and focus case for OVCD332 can be driven.